On the sales form the document number is taken as given. The form offers the next free number when it opens, but if another desk posts that number while this document is still being typed, this sale gets posted under the same number. Its lines then merge into the other desk's document. Nothing stops a negative or absurdly large number either, and the client and print paths read the fields the same loose way. A proposed number that someone else takes meanwhile should move to the next free one, and the user should be told which number was used. A number the user typed should be kept. Out-of-range numbers should be refused with a clear message that names the field.

Right now FormShow puts `m_doc->proposedNumber()` straight into `m_noDoc`. BitBtn2Click reads `m_noDoc->value()`, only checks that it isn't empty, and passes it to `post`. The document cannot tell whether that number came from the proposal or from the user. So when another process posts the same number in between, there's no safe way to renumber, because a typed number must stay as it is. `IDKlientKeyPress` and `print` also use plain `value()`, with no range check.

I'll store the proposal in an `m_proposed` member when the form is shown. I reset it and clear the field first, so a failure in `proposedNumber()` doesn't leave a stale number behind. It can throw now that the number goes through `Codes::next`. At post time I set `h.proposed` only if the field still holds exactly that proposed value. If the user edited it, the number counts as typed. The alternative is to re-read Max(NoDoc) in the form before posting, but that still leaves a race window. Deciding inside `post`, under its write transaction, closes the window, and that part lives in the document code. The form's job is to pass the flag and read back `Posted`. When `posted.renumbered` is set, I tell the user through `SaleDocument::renumberedText`, giving the old and the new number.

For input I switch the reads in IDKlientKeyPress, BitBtn2Click and print to `code(title)`, which throws `LirvenaError` with a message that names the field. In BitBtn2Click an empty number throws the same error type, so both problems go through one warn, focus and selectAll path. In `print`, a bad number warns and returns without printing, and an empty one still prints as 0. For the client field, a bad code becomes a warning and `code` stays empty, so the name display falls through to its not-found branch. `post` also checks the range itself, so the field check is not the only guard. The receipt forms that read a NoDoc field need the same `code()` treatment.

Tests need to cover both sides of the race. A proposed 5 taken by another connection must post as 6 with `renumbered` true. A typed 5 must stay 5 and share that number with the other document. I also need tests that −1 and 1000000000 are refused with nothing written, that `proposedNumber` throws when the existing maximum is beyond the range, and that the exact renumbered text is checked.